When I choose File, New from the keyboard, the directory window takes the focus, but I cannot rely on being able to start typing at once. This matters most when the room file is empty. The focus should sit on the first cell, or on the line for a new row when there are no rooms. Whatever I type should go straight into that cell, and it should be written when I press Return. Keyboard-only users should be able to create and fill the directory without reaching for the mouse.

The current test of New from the keyboard creates a directory that holds one room, 101. Besides the width and scroll-bar checks, it only checks that the grid gets the focus and that some current index exists. That check passes even when the current cell is somewhere unexpected. It says nothing about an empty directory, where the only place to type is the new-row line. It also never checks that a keystroke reaches an editor and that the edit is saved. I make the test data-driven, with one row that has a room and one that has none. In both cases I require the current index to be exactly the model's index(0, 0). That cell is the room's first column when a room exists, and the new-row line when none does. The window code probably has to choose that cell explicitly on open, so that an empty grid does not come up with no current index.

To show that typing really works, I click '3' on the grid. I send "01" and Return to whatever widget holds the focus by then, because the grid's edit trigger should have opened an editor. Then I expect cell (0, 0) to read "301". The editor commits its text only after the key has been handled, so I use QTRY_COMPARE rather than a plain compare. In the case with a room, this overwrites 101, which is fine for the purpose. The existing checks on subwindow width and the horizontal scroll bar stay after this part for both rows.